When the terminal hangs up, the program currently treats SIGHUP like Ctrl-Break and ends at once. Keys the user typed just before the hang-up are lost, so a completed, confirmed application is never written. A hang-up should first use the keys that already arrived, then end as a break does.

Right now SIGHUP is grouped with SIGINT, SIGTERM and SIGQUIT as a break signal. Its handler raises the BreakRequest immediately and reports SignalEvent::breakRaised. The key wait then stops without reading what is still queued on the input, which is wrong for a line that has simply gone away. So in this header I split SIGHUP into its own event, hungUp ('H'), and change the SignalRelay constructor comment: break signals raise `breaks`, and a hang-up only reports its event. It does not raise `breaks`. That leaves the key wait free to drain the input before ending the program the way a break ends it.

I keep the relay's shape unchanged and do not add a separate flag, because the event pipe already carries one character per event. The signal source needs its own handler that notifies hungUp and no longer lists SIGHUP among the break signals. The key-wait side still needs a look so that it handles 'H' by draining the input and then ending with the break's status. A test should type a whole application, send SIGHUP, and check that the application file is written and the program exits with 255. It should repeat this several times, since the outcome depends on timing.